In the kerning form, typing into the value field can corrupt a kerning pair. The trouble starts once the scroll bar has moved the pair. If the text is only partly typed, such as an empty field, "-" or "1-", the field snaps back to an old value, and the pair silently takes that stale number. Half-typed text should stay exactly as typed and leave the pair alone. Leaving the field should show the pair's real value again. A step up or down from the field should start from the pair's current value.

The test for the field and the scroll bar following each other is disabled today. It should pass and be enabled.

At present `FValue` is a plain `TvnxExtendedSpinEdit`. Its `textChanged` signal goes to `ValueFieldEdited`, which reads the typed number and rounds it half up. If the result is within the int16 range, it sets the selected pair and moves `FBar` with signals blocked. That path is sound. The damage comes from the field itself. When its text does not read as a number, it probably falls back to the last value it was handed, through `CheckText`. Once the scroll bar has moved the pair, that value is out of date. The fallback rewrites the text, `textChanged` fires, and the stale number lands in the pair.

I could try to keep the field's remembered value in step everywhere the bar moves. But the fallback would still rewrite half-typed text the user is in the middle of, which is wrong in itself. So I'll derive a small field class that skips `CheckText` while the field is enabled and keeps the base behaviour when it is disabled. The form already accepts only valid values, so nothing is lost by letting invalid text sit.

Two gaps follow from that. First, the field's own idea of its last value can still be stale, so a step from it would start in the wrong place. After a valid edit I'll call `FValue->Value()`, which I expect makes the field take the typed value as its own. That needs checking against the field's code. Second, leaving the field with junk should restore the pair's value. I'll install the form as an event filter on `FValue` and handle `FocusOut` there, calling `ShowValue` with the selected pair's value when a pair is selected. The filter runs before the field's own focus-out handling, which would otherwise format the stale value. A pop-up or another window taking the focus is not really leaving, so `PopupFocusReason` and `ActiveWindowFocusReason` are skipped. Otherwise a context menu would wipe the text mid-edit.

The test should be re-enabled and extended. After the bar steps the pair to 14, it types a series of inputs and checks three things for each: the shown text, the pair's value and the bar's value. It then sends a tab focus-out and checks the text shown after leaving.
- "-" keeps 14 and shows "14" after leaving.
- "-7" gives -7.
- An empty field keeps -7.
- "1-" gives 1.
- "40000" stops at 4000, the last prefix in range.
- "+12.5" rounds to 13.

Finally, `Up()` should move pair 0 to 14 and leave pair 1 at 6. The earlier check that the text "abc" stays as typed should pin down that nothing snaps back.